Several test programs repeat the same boilerplate. Each has its own code to skip under ctest when the account can't mount or isn't root, to create and remove throwaway accounts named from a prefix and the pid, and to print what a library call returned when a check fails. The copies drift apart and hide what each test is checking. Shared test-kit helpers should cover all of this so failures stay easy to read.

At present each main in the hostile, share and crash tests writes out its own skip logic. Some check geteuid and print "SKIP …: creating throwaway accounts needs root". Others call fusecheck::missingForMounts and print the reason. Both return ctest's 77. The account tests also build a pid suffix and chain make calls with &&, so a failure stops the later accounts from being made, and then call remove on each account one by one. The table-driven loops in the crash and crypto tests print rc and then CHECK it, each in a slightly different format. I'll declare skipWithoutMounts and skipUnlessRoot in the testkit header. They return 0 or 77, so main can write `if (int skip = …) return skip;`. The header no longer needs fuse_check.h at the call sites, because the testkit source includes it.

makeAccounts will give out letters from 'a' in order, keeping names like tsha<pid>, and it will try every account even after one fails. removeAccounts will remove them all.

For results I'll add checkResult, which takes longs and prints "returned X, not Y". The CHECK_RESULT macro labels the output with the call's text, and CHECK_ROW labels it with a row name from the table. Like CHECK, it bumps `failed` so report still counts it. Values like -TSD_E_PASSLONG convert to long cleanly. A test run should show the same skip lines and account names as before.